The print queue takes reports whose writer it cannot see, and some of them are only half written. When another user's process writes the report, or another machine writes it over a network share, the queue decides only from the modification time and the size. A DOS emulator on a mapped share can hold a report at 0 bytes for a long time while DOS computes it, and the queue then takes an empty or partial report. The queue should take a report only when no writer can still be writing it. Where that cannot be known, it should wait noticeably longer, and longest for empty files. Users should also be able to see which rule applies to their folder.

Today takeReady works in two steps. It first treats a report as settled when its modification time is at least SettleMs old, or, if that time lies in the future, when its size has not changed for SettleMs. It then asks findWriters whether any process holds one of the settled reports open for writing. When no writer is returned, the report is taken. The gap is that findWriters can only list the processes of this user. For another user's file, or for a folder written by other machines, "no writer seen" is read as "no writer", and a report whose modification time is already a second old is taken at once, even if it sits at 0 bytes waiting for DOS.

I want to gather better evidence first and fall back to waiting only when the evidence is missing. The kernel refuses a read lease on a file that any process, of any user, holds open for writing. So I add a probeLease option, defaulting to ProbeLease, that answers Writer, NoWriter or Unknown. Writer means the report waits, even when every process was read. NoWriter means it is taken. On a network folder the lease says nothing about other machines, so I do not probe there at all and treat the answer as Unknown. For an Unknown answer I walk the processes, and only once for all the candidates. findWriters therefore returns a WriterLook: the writers plus whether every process could be read. If every process was read and none writes the report, that is as good as a lease, but only on a local folder. Anything else leaves a writer that cannot be ruled out.

For that last case, I do not simply raise SettleMs, because that would also slow the cases we can see. Instead I track, per raw name, the whole identity together with the time it was first seen that way, so a change in modification time resets the wait as well as a change in size. A report is taken once it has stayed unchanged for settleMs by this machine's clock. For a 0-byte report the wait is at least EmptySettleMs. settleMs becomes an option, clamped to at least SettleMs. A TakeEarly mode lets a caller take such a report anyway, but marks it with writerRuledOut = false so that the caller knows.

Network detection goes through NetworkFileSystemOf, cached in m_network. I reset the cache on every listing in reports(), because a share may be mounted over the folder at any time. An explicit network option overrides the detection, which the tests need. I also add visibilityNote, which explains in Slovak which rule applies and with how many seconds. writerOf goes away, so its callers still need a look, as do the other users of FindOpenWriters' old return type.

Other things have to change with this. The header needs LeaseAnswer, WriterLook, the new options and writerRuledOut, and its class comment must describe the new order of checks. FindOpenWriters must set everyProcessSeen to false when /proc cannot be opened or read, and when another user's folder under it cannot be opened. The test fixture has to fake probeLease, set network to false, and return a WriterLook that claims every process was seen.

A data-driven test should pin down the following: a granted lease is taken at once; a refused lease is never taken, even after a long wait or when every process was read; this user's writing process blocks the report; reading every process with no writer takes it; an unseen writer is taken only at the full settle time, counted from its last growth; a 0-byte report needs the longer wait; a network folder ignores the lease; and TakeEarly returns the report with writerRuledOut false. A separate test should check that the real lease probe never holds up a writer.